The data check's per-profile summary is worded twice: the dialog builds its own Russian sentence, and the command-line check builds a separate English one with a different layout and precision. The two drift apart, and the dialog's wording stays outside the shared translatable texts. Both should produce one summary with one layout, translatable in one place.

Right now TDataCheckWindow::refresh builds each profile's line with a long tr() string of ten placeholders, one fixed slot per flag count, and a "нет" fallback when there is no median error. The command-line check builds its own English line. It lists the flags by walking the bits with flagName, and it formats the median through plainDecimal to 3 places. Neither builder knows about the other, and any new flag needs an edit to the window's fixed slots. I want one translatable function in the shared texts, checkSummary, that takes the line, file, counts, a ready list of flag counts and the optional median. Each caller still names flags its own way. The window uses its localized flagTexts. The CLI keeps the raw flagName, because scripts read those names as CSV column names. So I'd add a flagCounts helper beside flagName that walks the bits and takes a naming callback, rather than hardcoding either naming. The texts unit needs an include in the window.

Some output does change. The CLI median now uses two decimals ('f', 2) instead of plainDecimal's three. Its "none" becomes tr("none"), so it could pick up a translation, and I should probably check whether CLI output goes through a translator. A test should pin the flag order to the bit order and the count of entries to kCheckFlags. It should also check the "none" case and the two-decimal percent.